Several item-screen tests check how the order detail form behaves when the database refuses a write. These include a failed item save, a blocked item delete, and a mix recalculation that fails partway through. They only run against the file database. On the server backend the first two are skipped, because the failure is set up with file-database-specific trigger SQL. That leaves the all-or-nothing and error-reporting behaviour unchecked exactly where it matters most. These tests should set up and remove their injected failures in a way that works on every backend the suite runs against.

Today each of these tests builds its own failing trigger through `nativo`, using SQLite syntax: `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, '...'); END`. Some of them later remove it with a plain `DROP TRIGGER`. Because that SQL only means something to the file database, the save-failure and delete-failure tests begin with `if (noServidor()) GTEST_SKIP() << kGatilhoSoNoArquivo`. So on the server backend we never learn whether a refused insert into the distribution-network table is reported, or whether a refused delete leaves `Q_Item_Pedido_` without pending updates and the header still in Edit.

The cause is not the tests' intent but how they state it. What each one needs is "make this write on this table fail with this message, optionally only when a condition holds", plus a later "stop failing". I want a fixture helper, `falhaAoGravar`, that takes the trigger name, the timing and event text ("BEFORE INSERT", "BEFORE DELETE", "BEFORE UPDATE OF VALOR_UNITARIO"), the table, the message and an optional WHEN condition. A companion, `semFalha`, drops the trigger by name and table. The table goes to the drop as well because server dialects probably need it to identify the trigger, and the helper can then emit the right form per backend.

I prefer this over adding a second hand-written server branch inside each test. That branch would duplicate dialect knowledge in every failure test and invite drift. Pushing the raise into the fixture keeps the tests reading as behaviour. It also lets the skip lines go, which is the real goal. Once those skips go, `kGatilhoSoNoArquivo` may have no users left; I need to check that and drop it if so.

The mix-recalculation test's own counting trigger, `conta_reprecos`, stays as native SQL via `nativo`. Only the failing trigger there moves to the helper. I should look at how that test is gated on the server, since the counting trigger is still file-specific. The conditional failure there, `NEW.SEQUENCIAL_ITEM_PEDIDO = 30`, is the hardest case for the helper. The condition is written with `NEW.`, so the server translation has to accept a row-level condition in that form, and it must be applied only to rows matching it. It also has to be combined with a column-restricted update event. The table names are passed in the file-database form (`NEXOR_VEN__ITEM_PEDIDO`, `NEXOR_VEN__PEDIDO_DISTRIBUICAO_REDE`), while the queries elsewhere use `NEXOR_VEN.ITEM_PEDIDO`. So the helper must map that flattened name to the schema-qualified one on the server. The message has to survive to the client, since the tests rely on the failure being reported.

Cleanup matters more on a server than in a throwaway file. A trigger left behind by a failing assertion would break later tests. Tests that never call `semFalha`, such as the save-failure one, rely on the fixture tearing triggers down. So the helper should probably record what it created and drop anything remaining at teardown. A `semFalha` call for an already-removed trigger must also behave predictably.

The tests themselves keep their assertions: nothing is written after a failed save, and a blocked delete leaves the item, the total and the Edit state intact. After `semFalha` the delete goes through. In the mix case, item 1 keeps VALOR_UNITARIO 10 and no transaction stays open until the failure is lifted. Running them on both backends is what pins down that the rollback behaviour is the same everywhere.